A plan can come out with far more waypoints than one mission can hold. A world-spanning route or a small maxLegMeters can produce millions. Today only a mission timer beyond the vehicle's is refused, so such a plan is written out as files no vehicle can run. The plan should be refused with the counts and a hint before anything is written. When it is split into dives with --max-dive-hours, every dive should stay within the mission's waypoint limit.

Right now timerBeyondVehicle is the only check that a plan is runnable at all. It rounds missionTime and refuses the plan if the rounded value does not fit in an int. run calls it only when planDives yields no dives. warnAboutPlan calls it to avoid also warning about a day-long timer that is going to be refused anyway. Nothing looks at how many waypoints the plan has. I'll add maxMissionWaypoints (10000) next to maxRouteWaypoints in routeLimits.h. I'll rename the check to planBeyondVehicle, so a single refusal covers both ways a vehicle cannot run a plan. Adding a separate second check would mean touching every caller twice. Rather than counting the vector, I take the count from waypoints.back().number, since the last waypoint's number is the count the files carry. The check uses strictly greater than, so exactly 10000 waypoints still passes. The failure message gives the count and the limit, and the hint names maxLegMeters and --max-dive-hours and says nothing is written.

The dive splitter also has to respect the limit. Otherwise a dive set could hold dives that are each too big. So diveOverrun gains the same test after its timer check, and that makes a dive end once it would pass 10000 waypoints. Tests should pin down two cases. With maxLegMeters=3 over two legs of about 16.6 km, the plan should be refused with 10895 waypoints and nothing written except route.txt. With --max-dive-hours 1000, the same route should split into two dives: the first holding close to 10000 waypoint lines plus the launch, and the second holding the rest. The header comment and the call in run need the new name.